When a pad names a sample file that is missing from disk today, the file still belongs to that pad. A librarian preview into such a pad must back it up, and the later restore must give the pad back its file name and program name rather than leave it empty. This matters because the file may return, and every save should keep it.

Today padHoldsMoreThanItsProgram first checks the part program, hasSamples and the generator type, and returns true early if any of them holds. Only after that does it walk every zone up to pool_layout::kZonesPerSet, looking for a non-empty getZoneFileName. The "names a file, loaded or not" check lives only inside that function, so no other code can ask it alone. A pad whose file failed to load has no samples, so any path that relies on hasSamples probably treats the pad as empty and drops its file name. I will move the zone loop into a public padNamesSampleFile, declare it in the header with a comment saying a missing file still belongs to the pad, and turn padHoldsMoreThanItsProgram into one boolean expression that ends with that call. Its result stays the same. I am not duplicating the loop at the call sites.

The callers that decide what to back up and what to save still need a look. Any of them that asks only about loaded samples should ask padNamesSampleFile as well, and the loop WaveSlicer_c::namesSample is the matching check for the loop slicer. The test sets a zone to a file that does not exist and gives the pad a program name. It then checks that hasSamples is false, that the preview makes exactly one backup, and that the restore brings back generator 0, the zone's file name and "Far Kick".